On PipeWire the frequency-response tests run with much looser tolerances than on PulseAudio. The -3 dB point may drift further, a handful of points may fall outside the level tolerance, and more attempts are allowed. This is because the test server now and then plays short runs of silence into the stream. We want PipeWire curves held to the same accuracy as PulseAudio, so that real regressions there are not hidden.

Today ToleranceOf gives PipeWire {4, 10, 5, true}. That is four points of slack on the -3 dB point, ten outliers beyond kLevelToleranceDb, and five attempts. PulseAudio gets {2, 0, 3, false}. The long comment explains why. The PipeWire test server, running on a virtual machine without real-time scheduling, drops zero runs of 256 to 1024 samples into the stream. Each one delays the sweep, and its edges read as a loud point. The loose numbers only absorb that symptom.

The real cause is 256-frame quanta that arrive too late. So I am forcing a minimum quantum of 1024 frames in the PipeWire test server's config, for both pipewire and pipewire-pulse. Once gaps of zeros stop appearing in normal runs, and a measurement that does hit one is failed rather than tolerated, PipeWire can share PulseAudio's numbers: 2 points, 0 outliers, 3 attempts. I keep the final flag true, because the comment says a server stopped for a moment may cost PipeWire nothing, since it plays on where it stopped. I also rewrite the comment to describe the new policy. Dropouts fail and are retried a few times at most; they are no longer budgeted into the curve. A test should check that a PipeWire sweep completes within the same tolerance as PulseAudio. It should also check that a run containing a gap of zeros fails the measurement instead of passing.